Several of the editor test files for opening, creating and saving logs do not follow the project's formatting style. Many assertion lines run past the column limit, long expected-message strings sit on single overlong lines, and one multi-line initializer list has its continuation indented one space too far. This makes the files noisy in review and means the formatter would rewrite them whenever someone touches them. The wanted outcome is test files that already match the formatter's output, with every test checking exactly the same thing as before.

The tests in this file are correct but laid out by hand. Calls like the `EXPECT_EQ` on `SaveModifiedQuestion(s)`, the `WriteBytes(dir.File("010224S1.LOG"), Bytes({...}))` set-ups, and the checks on `LogRecLine(ed.Records()[0])` and `ReadBytes(file)` sit on lines that go past the column limit. In `RepairMakesTheLogModifiedAndOffersItsReport`, the second line of the `Bytes({...})` list is indented one column deeper than the first element after the opening brace, so it is misaligned. The sibling test files for adding items, menus and printing, and log search have the same kind of drift. In the search test, two trailing comments on neighbouring lines also start in different columns.

The cause is simply that these files were written or edited without running the formatter. Nothing about behaviour is wrong. The cost is that any later edit to these files picks up a large unrelated reflow, which hides the real change in review.

I will run the project's formatter over the affected test files rather than rewrap them by hand. I could also raise the column limit, or fence these blocks with formatter-off markers. The rest of the code already keeps to the limit, though, and turning the formatter off would only push the problem onto the next person. Letting the tool decide the breaks gives the layout that future runs will keep, so the files stay stable afterwards. The result follows the tool's usual choices. Where the arguments fit together on the next line, it breaks right after the opening parenthesis of `EXPECT_EQ(`. Otherwise it aligns arguments under the first one. Long initializers go onto a continuation line after `=`.

The main risk is inside string literals. When the tool splits a long expected message into adjacent literals, the joined text must stay exactly the same. For example, the 23:59 question now ends one piece with "on the " and starts the next with "log.". The space has to stay with the first piece, and no split may fall inside an escape such as `\r\n`. I will read every split message to confirm no character is lost or doubled. The concatenations built with `+` and `dir.File(...)` only gain line breaks between operands, so the values they produce do not change. None of the tested values, such as `FixedWidth("WTST-FM", 28)`, the `"LR00000"` directive payload or the `"Jan-02-2024"` station text, should change at all.

This work covers the other test files as well: the add-item refusal messages, the editor-menu and inventory-pane checks, the log-print set-up and the search fixtures. I will treat them the same way, so the whole test suite matches the formatter at once instead of file by file. The search test's comment columns get aligned by the same pass. No production source needs to change.

No new test is needed. The existing tests should build and pass exactly as before, because only whitespace and literal splitting change. I will also run the formatter a second time on the result and confirm it makes no further changes. That second run shows the layout is stable and that a formatting check would now pass on these files.